Every animation controller reserves storage for the maximum frame count, even though most sequences hold only one or a few frames. Across a whole controller bank this wastes memory. Each controller should hold only the frames it actually loads. Reloading a controller as a single image must still leave exactly one frame.

Today `_kwa_SpriteAnimationController` keeps `m_iBitmapIDList` and `m_fFrameTimeList` as fixed `std::array`s sized by `CONTROLLER_MAX_FRAMES`. `_AddFrame` writes into them at index `m_iFrameCount`. So a one-frame controller, which is what `LoadSingle` and probably dummy controllers build, carries the full arrays, once per bank slot. I'll switch both members to `std::vector` and have `_AddFrame` push_back. I'll keep `m_iFrameCount` so existing readers don't change, and keep a comment that the cap of `CONTROLLER_MAX_FRAMES` still applies. Wherever that cap is enforced in `Load` still needs a look.

The catch is that appending changes reset semantics. `LoadSingle` only zeroed `m_iFrameCount` and `m_fMaxRunningTime` and overwrote slot 0. With vectors, a reused controller would grow past its old frames. So `LoadSingle` must first call `Unload()`, which probably releases the held bitmaps, and then clear both vectors. I should confirm `Load` resets the same way. Tests should pin down that reloading leaves one frame and one bitmap, and that bank slot accounting returns to zero after everything is destroyed.